Message-box answers travel through the UI seam as plain ints taken from an unscoped MsgResult enum. Any integer can be queued or returned, and Ignore has no button behind it. Answers should be a typed set of buttons throughout, test scripting included, so that mixups fail to compile.

Today UiSeam::message returns an int that is meant to hold a MsgResult (mrYes = 6, mrNo = 7, and so on). MsgButtons::defaultButton is an int, and ScriptedUi keeps its answers and defaultAnswer as ints too. Nothing stops a caller from comparing an answer against an unrelated number. mrIgnore exists in the enum, but no button can produce it. I am replacing all of this with a scoped enum that lists only the buttons actually offered, plus None, and I am dropping the numeric values. Keeping the old enum and only changing signatures would still let it convert implicitly to int, which is exactly the problem.

Every override has to change with it: QtUi, ConsoleUi, ScriptedUi, the helpers onlyButton and refusingButton, and the button table in makeMessageBox. Test code must change as well, for example the answers pushed in RepeatsWindowTest and the WatchingUi subclass that overrides message. Callers that still compare against mrYes or rely on int values probably exist elsewhere and need a look. Existing tests should keep pinning down that a queued Yes deletes the rows, and that defaulted answers pick the refusing button.